The main window is meant to appear and paint first, with the rest of the start-up (the other pages, options, tray icon, history and workers) following in short slices. In practice the slices begin straight from dialog initialisation, before anything is drawn, so the window sits blank or half-drawn until the start-up work is well along. The first paint should come before that work begins. A window that is never painted, such as one shown minimised or hidden straight away, must still finish its start-up on its own, with its pages built and its tray icon added.

Today onInitDialog loads the icon and sends WM_SETICON for both sizes, calls planStartUp, and then posts the first kStartUpSlice before setUpFrame. Each slice then posts the message for the next one. The comment over planStartUp says this all happens once the window has shown and painted itself, but nothing enforces that order. The only thing tying the slices to painting is the first slice, UpdateWindow.

The cause is how the message queue ranks paint. WM_PAINT is produced only when nothing posted is waiting. While slices keep posting messages to one another, the window's own paint keeps getting pushed back. UpdateWindow in the first slice paints the parent, but the child controls paint after their parent, and the stream of posted slice messages holds their paint back too. So the fix is to start the slices from the window's first WM_PAINT. onPaint will call a new startSlices after EndPaint. startSlices runs only once, guarded by slicesStarted_, and posts the first kStartUpSlice. planStartUp resets that flag alongside startUpSlicesRun_. I will also add a comment on the UpdateWindow slice saying why it comes first.

Painting is not guaranteed, though. A window shown minimised gets no paint, and neither does one hidden at once. Relying on onPaint alone would leave such a window with no pages and no tray icon. So onInitDialog will set a one-shot kStartUpTimer of kStartUpWithoutPaintMs (250 ms) in place of the post, and startSlices kills that timer. If the timer fires instead, onTimer already calls finishStartUp before anything else, which runs every remaining slice at once. The new branch there only needs to kill the timer. I considered a separate fallback path, but reusing the existing "any timer finishes start-up" rule keeps it simple.

One edge case is a paint that arrives after the timer has already finished the start-up. startSlices will still post one kStartUpSlice. runStartUpSlice should then find nothing left and return false, so that message is harmless, but onStartUpSlice's handling of an empty list needs a look. The old comment also said the first slice was posted before the window had its title, so that anything posted to the window found by its title would come after it. That ordering is gone now. The comment on finishStartUp says a command, timer or notification finishes the start-up first, which should cover it, but I should confirm that every handler reached from outside really does call finishStartUp.

I am moving the icon loading out of onInitDialog into a setIcon function. It runs in the second slice, right after COM initialisation and before openHistory. That keeps work that is not needed for the first frame out of the path to the first paint. onPaint draws icon_ with DrawIcon inside some branch I have not checked. If that branch can run before the icon slice, DrawIcon would get a null icon_. I need to check what guards that branch and how icon_ starts out. The header needs startSlices, setIcon and the slicesStarted_ member.

The test should cover the case the timer exists for: a window that never paints. It creates a MainWindow, hides it at once with SW_HIDE, and pumps messages until control 1025 exists and the tray holds the icon. Control 1025 probably belongs to the later pages built in a slice. The test allows a generous 10000 ms. Existing tests already cover the painted path, where the window shows normally, the slices run, and the tray icon appears.